The browser driver's page-load wait spins: it pumps the event loop over and over until the load starts or completes, using a full core on a slow site. The script-result wait hand-rolls its own loop, and the one-second web timer is a bare QTimer that the virtual test clock cannot drive. Every wait should sleep between events, end as soon as its condition holds, and give up at its limit. The periodic timer should run through the injected clock so tests can check its ticks and spinning.

Delay pumps once, then calls pumpUpTo with the time left until the limit passes. SystemClock::pumpUpTo runs a non-blocking processEvents first and then, for a nonzero maxMs, waits for more events under a precise single-shot timer. If the first pass delivers the event a caller is waiting on, the blocking wait still sleeps until another event arrives or maxMs runs out, so a condition-based wait could notice too late. I will call processEvents alone only when maxMs is 0. Otherwise I go straight to the blocking wait, which handles pending events at once. waitEdgeComplete calls bare pump() in a while loop, and that is the spin. GetEdgeText's fast path already has the right shape inline.

I will move that shape into a shared WaitFor(clock, limitMs, done) that checks done before each sleep and returns whether it came true, and build Delay on it with a predicate that never holds. waitEdgeComplete then becomes two WaitFor calls, with the bEdgeErr_ check between them. One edge changes: the old loops stopped only when elapsed was strictly greater than the limit, and WaitFor stops at greater-or-equal. For the web timer I would rather not keep the QTimer member. A startTimer on Clock that returns an owned handle lets stopWebTimer simply reset it, and lets a virtual clock fire ticks inside its waits. The Qt version clamps the interval to 1u << 30 before the cast to int.

Tests should pin down that a 30 s wait with one event at 12 s ends at 12 s in a handful of pumps even with a 1 ms step. Events should run at their own time instead of the next step boundary. A loop of pumps with no sleep and no events should trip a spin limit. Timers should tick inside waits until their handle goes.